When a profile run stops because a file copy fails, the top-level error box shows only the bare system message, such as "I/O error 112". The user has no way to tell which file or which target caused it. The box should also name the copy that failed, source and destination, on a line of its own below the message. That way the user can find and fix the problem folder.

Today a failed copy during a synchronisation ends up in view.topLevelErrors as just the exception text, "I/O error 112". This holds both when RunAll moves on to later profiles and when a single synchronisation stops before the second pass. The message is raised deep in the copy, where the paths are known, but by the time it reaches the box only the system text is left. I want the box to read the message, then a carriage return, then source " -> " destination. The carriage return matches what the start-folder case now shows, "Invalid filename.\r" followed by the folder, so the box splits it into lines the same way. The paths should probably be attached where the copy is attempted, not rebuilt later from the profile, because only that point knows the exact file, such as src/sub/b going to dst3/sub/b.

The tests should pin down the exact string for a nested file in RunAll and for a top-level file when the first pass fails. Everything else should stay as it is: the status cells, the earlier good copy, no temp files left behind, and no Sync Phase log line.